Every call that copies the canvas into a DirectDraw surface rewrites every row of the canvas, even when only a small area has changed since that surface last got a copy. For a game that redraws a little each frame and presents through the same few surfaces, this wastes memory bandwidth on each present. The copy should transfer only the parts of the canvas that the target surface's memory does not already hold. The result in the surface must stay exactly the same as a full copy, including after anything else has written to or replaced that memory.

Today `Canvas::CopyToSurface` locks the whole surface and checks that the format is 16-bit and that width, height and pitch fit. It then runs a `memcpy` for each canvas row, `m_nWidth * 2` bytes, over all `m_nHeight` rows, and unlocks. It keeps no memory of earlier copies, so a frame that changes ten pixels costs the same as one that changes the whole canvas. The fix has to rest on two facts: which canvas areas have changed, and whether the surface memory still holds the bytes our last copy put there.

For the second fact I plan to use a content stamp for the surface, `platformSurfaceContentStamp`, from the platform surface-content layer. The idea is that the stamp moves whenever anything else writes to or replaces that memory. I read it before locking. After a successful unlock I read it again, so the stamp our own write produces is the one recorded against this copy. A per-canvas `CopyTargets` then keeps, for each stamp, what that memory is still missing. `forEachMissingPart(stampBefore, ...)` gives row spans to copy. If the stamp is unknown, for example a fresh surface or a Flip or outside write, it must give every row in full. `copied(before, after)` moves the record over to the new stamp. A single "dirty since last copy" rectangle is not enough, because games flip between two or three surfaces and each needs its own backlog. Re-keying by stamp handles that without tying the canvas to pointer identity.

Marking change has to cover every path that writes pixels. `FillRect` marks its already clipped rectangle once it knows the rectangle is not empty. `Draw` marks the picture's rectangle intersected with `m_clip`. I do this math in `int64_t` so that `x + pPicture->m_nWidth` cannot overflow, and so that a rectangle which turns out empty or inverted is left for `markChanged` to ignore. The depth-clear early return writes only the depth plane, so it marks nothing. `GetBuffer` hands out a raw pointer, so I must assume the caller writes anywhere and mark everything. `Create` and `dropBuffers` reset the tracker to the new size, or to zero, so stale records can never apply to a different buffer. Any other writer to `m_pPixels` in this class still needs a look to confirm it is covered.

On failure I must record nothing. If the lock fails or the format does not fit, the surface may hold partial or old data. `copied` is only called when `bFits` holds and the unlock succeeded, and the return value keeps the same success condition as before. If the lock succeeds but the format does not fit, nothing is written. I still unlock, but I leave the tracker alone, so the next try with that surface falls back to a full copy.

Edge cases include a pitch wider than the row, which the per-span offset handles through `nPitch`. Another is a surface larger than the canvas; there we only ever write the canvas area, the same as before. A further case is a stamp that does not change across our own lock. In that case before equals after, and the record must still end up empty for that stamp. How `CopyTargets` limits its number of entries, and how it tells the platform layer that a stamp is known, belongs in that header and the platform code, which change alongside this.

Tests should pin down the following. A second copy to the same surface with no drawing in between writes no bytes. A `FillRect` or `Draw` then causes only the changed spans to be written. Two surfaces used in turn each catch up on what they missed. An outside write to the surface, which bumps the stamp, forces a full copy. `GetBuffer` forces a full copy. A failed lock or a mismatched format leaves the next copy full. Across all of these, the surface contents must equal the canvas byte for byte.